In the gallery walk, the information window keeps describing the frame at the centre of the view even when the mouse has left the 3D view and we are not walking. It should say nothing while the mouse is off the view. When the mouse comes back, it should again describe the frame under it. Without this, the text talks about something the player is not pointing at.

Today g3d_pick works out whether the mouse is inside the view. When it is not, it probably picks at the centre instead, and then calls g3d_pick_at. That function tells gallery_pointed about the slot and hit. It returns early when both are unchanged. So the centre frame stays pointed, which is right, because the buttons act on it. But the information window reports on that frame too. I don't want to set pointed to -1, since that would break the buttons. Instead I will add an away state: the view window exists, the mouse is not inside, and we are not walking. In that state gallery_pointed gets -1 for the slot, while g.pointed keeps the real slot.

The early return needs care. Moving the mouse out and back in can leave slot and hit the same, so the window would never be told. I will record which away state was last reported, as told_away, and also skip the early return when it differs from away. g3d_reset clears both flags. The test should put the mouse on an empty frame and expect text 310. Then it moves the mouse off the view and expects an empty string. Then it moves back and expects 310 again.